The conformance suite that loads the built plug-in files in each format and checks them works only on Linux. It relies on fork/waitpid to contain a crash while loading a bad state. It assumes an X display for the editor checks and always lists LV2. It also assumes the plug-in's heap allocations reach this binary's counting operator new. We want the same suite to build and run on Windows, Wine included, against the Windows builds. A crash must still fail one check rather than the whole run, and checks the platform cannot make should be skipped or reported, not fail spuriously.

Today the BadState test runs each truncated or byte-flipped state through crashSignal. That helper flushes cout, forks, loads the state in the child, and reads WTERMSIG from waitpid. None of this exists on Windows. The sys/wait.h and unistd.h includes alone stop the file compiling there. Since the CLAP host and the heap counter are gaining Windows paths, this file is the remaining POSIX-only piece.

I will not reach for a Windows analogue of fork, because there isn't a usable one. The portable shape is to hand over the whole batch of states at once, together with the format name and the original state, and get back one text per state: empty if loading went fine, otherwise a description of how it died. That function, crashesLoadingStates, goes in a new CrashIsolation header. It can spawn a child process per batch on Windows and keep forking on Linux. Batching matters because a process launch per byte position would be slow on Windows. So BadState first builds the vector of truncations, lengths from 0 up to but not including full.size(), and the vector of flipped records, positions below recordSize. It then asks once per vector. The per-state loops afterwards index into the results, so the order must match exactly. The failure messages drop the hard-coded "signal N" and print whatever text the isolation layer returns, since a Windows exception code is not a signal. The limits of three and six reported crashes stay as they are.

The editor checks, Editor and EditorScale, skip on a missing DISPLAY. On Windows there is always a desktop, so I replace both copies with a noDisplay() helper. It returns an empty string under _WIN32, and otherwise "no X display" when DISPLAY is unset and an empty string when it is set. Both tests then skip with that reason when it is non-empty.

The format table needs two platform decisions. LV2 hosting depends on JUCE_PLUGINHOST_LV2, and createLv2 is only defined where that is set. So the LV2 row must sit behind the same preprocessor guard. That can't be done inside a ::testing::Values argument list, so I move the table into a function-local static vector returned by formatsUnderTest(). The test suite is instantiated with ValuesIn, and the function is declared in the shared header so other code can walk the same table. The other decision is the allocation-visibility flag, the second-to-last field. A Windows plug-in links its own C++ runtime, so its operator new never reaches this binary's counter. That field becomes a constexpr that is false on Windows and true elsewhere. Every other field keeps its current value in each row.

When that flag is off, BlockLargerThanPrepared currently says nothing about the allocation half it skipped. I add an else branch that prints a gtest-style note naming the format. The log then says that only the output was compared, so a silent pass isn't mistaken for a checked zero-allocation result.

For testing, the things to pin down are these. A deliberately crashing state must produce a non-empty text at the right index and still count against the limit, while later states go on being checked. A clean batch must return empties of the same length as its input. On Linux the results should match what crashSignal reported before, and on Windows the run should complete under Wine with LV2 absent and the editor tests running. I still need to check that the isolation layer can rebuild a plug-in instance in a fresh process from just the format name and the original state.